After a search, the status bar shows the marked items and the items that could not be read, but nothing about how much room the disk has left. Users who clear space by deleting, copying or moving files cannot see the result. The status bar should show "空き <free> / <total>" for the searched folder's file system. The figure should be updated after every such file operation. It should be blank when there is nothing to measure: an opened saved result, a failed search, or a folder that can no longer be read.

At the end of a search, ShowFinalFigures writes the Marks and Unread status fields, and nothing reports disk space. The status-bar enum in the view interface gets a third field, FreeSpace. The form needs a way to read a folder's file system that tests can script. That is a DiskSpaceQuery member, set to platform::QueryDiskSpace by default and replaceable through SetDiskSpaceQuery. The query returns 0 on success and fills in a platform::DiskSpace.

I'll put the work in one ShowFreeSpace method and call it from three places. The first is the end of ShowFinalFigures. The second is EndFailedSearch, after m_searchedFolder has been cleared. The third is RefreshSearchTotals, which already runs after a delete, copy or move. Checking the disk only at the end of a search would leave the figure stale after those operations. The field is blanked in three cases: m_openedResultFile is set, since an opened result's disk is elsewhere and that check comes first so the disk is never asked; m_searchedFolder is empty; or the query fails, for example because the folder has vanished. A blank field beats showing an old figure. Both byte counts are formatted with the engine's DVOFileSize2String into a char16_t buffer of DVO_DISPLAY_TEXT_UNITS and converted with Utf16ArrayToUtf8, so they match the other size texts.

The fake view should leave FreeSpace out of its event log, or every existing log expectation breaks. The test should check four things: the figure and the folder asked about after a search, an update after a refresh, a blank on a query error, and a blank with no query for an opened result. It should also cover a search that fails with DVO_E_NOT_FOUND.